Script-level code, such as the slot-name escapes and several builtins, reaches into the executor's run frame just to read a few run-wide facts, like the text output file name. The script layer should get these facts without depending on the executor, and results must not change.

At present, `slotescape` chooses a base path for relative names. It uses `g_runloop.OutDir` for 's', `g_startup.ExeDir` for 'x', and otherwise `g_runframe.TextOutName`. That last case is the only reason this file includes `executor/run_frame.h`, as far as I can tell. Other readers have the same upward pull into the executor. The builtins read `AviFps` and `TitleFormat`, the slot functions set `ScriptReadsImage`, and the display code reads `FullScreenReq`. So I am moving these fields into a small holder on the script side, `g_runfacts`, declared in `script/run_facts.h`. Passing `TextOutName` into `slotescape` as a parameter would fix only this one caller, and its callers would then need the executor instead.

The write side moves as well. `textoutput` assigns the name in several places, including the restart path and the save-dialog path. `runargpass` clears it. `TextOutNameSet` and `TextOutExt` stay in `g_runframe`, because only the executor uses them. The existing `SlotEscapeTest` should keep producing the same relative paths, such as "#ss1" → "../pics/a.bmp". It only needs to set and clear `g_runfacts.TextOutName` in place of the old field.